When the processor reports that a scene has been renamed or deleted, or that a snapshot has been renamed, the editor's library ignores the report if the user has locked that entry. The library then keeps the old name, and the next save or synchronisation sends that stale state back. The lock should block only the user's own edits in the editor. What the processor reports has already happened, so the library should follow it whatever the lock, and nothing should be sent back to the processor. The user's edits to locked entries must still be refused.

The processor model writes into the editor's scenes through the device-facing wrappers. Today DeviceSceneLibrary::renameScene and deleteScene pass straight to SceneManager::renameScene and deleteScene. DeviceSnapshotList::renameSnapshot passes to the wrapped ISnapshotManager's rename. These are the same paths the user's edits take, and they honour the lock: Scene::setName returns false when locked_ is set. So a lock set in the editor also drops the processor's reports. The library falls out of step, and a saved project or the next synchronisation brings the old name back.

I don't want to weaken the lock check itself, because the user's edits must stay refused. Instead the device wrappers get their own entry points on the managers, applyDeviceSceneName, applyDeviceSceneDeletion and applyDeviceSnapshotName, which go past the lock. The user entry points stay as they are. Inside Scene I will split the name-cutting into assignName, so setName and the device path truncate names in the same way. For snapshots, the wrapper needs the concrete SnapshotManager of the current edit scene. The ISnapshotManager wrapper holds the engine lock while it lives, so the current scene cannot change under it. I take scenes_.editScene().snapshots() as the target while that wrapper is held. The device paths must still report the usual side effects: the scene and snapshot observer calls, the modified flag, and clearing the recent scene when the deleted scene was the recent one. They must also issue no device commands, since the change came from the processor.

The edge cases are names longer than the limit, which should be cut to 17 bytes the same as user names. Renaming or deleting an empty slot should still fail. Deleting the recent scene should leave the recent-scene value at -1. After a device rename the lock flag must still be set.

The unit test should lock two scenes and a snapshot, make one of those scenes the recent one, and then apply the processor reports through deviceLibrary(). It should check the truncated name, that the lock survives, the observer counts, the modified flag, the recent-scene reset, failures on empty slots, and that no device calls are made. It should end by confirming that the user's rename and delete of the locked entries are still refused.